A face's stored plane comes only from its first three vertices. A face whose first three corners lie on one side, for example a point halfway along an edge, gets no plane. Such a face, and a face with no plane at all, also keeps whatever plane its entry held before, such as the plane of an undone face. A face's plane should follow from its vertices alone.

Today FacePlane returns early when a face has fewer than three vertices. Otherwise it calls PlaneThroughPoints3 on v[0], v[1] and v[2]. When those three are collinear or coincide, that call fails and leaves the record untouched. So a polygon that begins with a corner in the middle of a side has no correct plane, and the stale values from an earlier face stay in the record. I want a kernel helper in the plane header that takes a span of corners. It keeps the first corner, tries later pairs j<k in order, and takes the first pair that spans a plane, so the normal follows the winding. It returns false when every corner lies on one line.

I don't want FacePlane to search for non-collinear points on its own, because other callers may need the same rule. FacePlane then gathers up to kFaceVertexCapacity corners. If any vertex is not a point, or the helper finds no plane, it writes the empty record. The header comment on FacePlane has to change to match. The old test expected such faces to keep their plane, so it must be rewritten. The new test should cover faces {0,5,1,2,3} with point 5 halfway from A to B (this face should equal the base plane), {0,2}, {0,5,1} and {0,1,1}, each starting from a stale entry.